The sample-driven sheet tests check that reading each spreadsheet, wire list and QET sheet file succeeds and reports the right kind. They never check the head-sniffing path that guesses a kind from a file's bytes alone. That path and full reading could drift apart without any test noticing. Every sample that is read should also be checked against its head. The head should give the same kind that reading finds. The exceptions are zip packages (xlsx, ods) and plain CSV text: their heads alone cannot tell them apart, so the head should report Unknown for them.

Right now `check_spreadsheet`, `check_wire_list` and the QET sample test call `read_sheet` and compare `r.kind` against the kind expected from the name or the JSON. None of them passes the file's bytes to `sheet_kind`. So if `sheet_kind` starts misclassifying a format that reading handles correctly, or the reverse, the samples catch nothing. The samples already cover every format we support, which makes them the natural place to pin the two paths together.

I'll add a small helper, `expect_kind_from_head(path, read)`. It reads the whole file through `files::testing::read_bytes`, so the test file needs `files/file_test_util.h` included, and it compares `sheet_kind` of those bytes to the kind reading found. For Xlsx, Ods and Csv it expects Unknown instead. A zip signature says nothing about xlsx versus ods, and CSV has no magic at all, so the head honestly cannot name them. I'm comparing against what reading actually returned, not against a kind derived from the file name. That way the check states one rule: the head agrees with reading wherever it can know. It stays correct even for a sample whose extension misleads. I call the helper after the `ok()` assertion in each of the three places, so a failed read still stops before sniffing.

I'm passing the full file rather than a truncated head. Whether `sheet_kind` is meant to cope with a short prefix probably deserves its own test later. The exact semantics of `sheet_kind` for Xlsx, Ods and Csv still need a look. If it really returns something more specific than Unknown for a zip, the exception list has to shrink. The test pins down that every non-zip binary or markup format (xls, QET and the rest) is recognised from its bytes exactly as reading recognises it.